When a fused matrix product or convolution carries a residual input, its lowering always allocates a fresh arena buffer for the output. The residual's data then has to be read from its own buffer and summed into that new buffer. Often the residual is a temporary that nothing reads after the product. In that case the separate buffer wastes working memory, and in wide models that memory is tight. The product should write its result over the residual's buffer when that is safe. Results must stay identical, and outputs and values still needed must never be clobbered.

Today `lowerProduct` takes the node itself and begins by making `out` a dense view over a new arena sized by `elementCount(e.productShape)`. The residual is looked up with `dense`, and `epilogue.residual` is set to a dense view of it in the product's shape at its offset. So every residual product holds the residual's buffer and the output's buffer at once, even when the residual dies at that product. I want the output to reuse the residual's buffer when nothing else can notice. To decide that I need the product's NodeId, so I can compare it with user ids and look at its users. I'll change the signature to take `id` and update the four call sites in the op switch.

The safety check goes in a helper, `mayOverwrite(r, id)`. First it rejects residuals that are not values made by a step of their own. That means view operations, Placeholder, Constant and RandomTensor, plus anything already marked in `writtenInPlace_`. Next the residual's view must cover its whole buffer: offset 0, element count equal to the buffer's, and the buffer kind must be Arena. Otherwise writing the product over it would touch memory that belongs to something else.

After that I walk the residual and every view reachable from it through `users_`. If any of them is a target, overwriting is not allowed. A user that is a view gets followed further. A use by `id` is counted. Any other user whose id is greater than `id` means the value is read later, so I refuse. Users with smaller ids have already run, assuming node ids follow execution order; I should probably confirm the plan keeps that order. At the end I require exactly one read by the product. If the product also takes the residual as its source or weights, the kernel would read an operand while writing over it, which is unsafe.

I considered a more general approach: a memory-planning pass that aliases any dying input to any output. That would reach much further and need broader proof about kernels that read and write the same buffer. The residual epilogue is the one place where each output element reads the matching residual element. Limiting the change to this spot keeps it contained. I'll set `out` to `*epilogue.residual` when the check passes. Otherwise I fall back to the fresh arena, created after the residual is handled instead of before. Whether `writtenInPlace_` needs updating here to stop a second in-place writer over the same buffer still needs a look.

The test builds a convolution plus bias plus a residual `h` that comes from a sigmoid. It checks the step tagged "+residual" after plan-memory and asserts that its write buffer appears among its reads only when `h` has no other reader. The cases that must stay out of place are: `h` read by a later cos, `h` also being a target, and `h` also being the convolution's source. Every case must also match the reference executor.